Each internet poll asks the router three questions in turn: addon infos, status info and external address. Every answer wakes the UI thread separately, so one poll costs three thread hops. The poll should take a single wake-up while its behaviour stays the same. When a question fails, the router should still be marked unreachable.

Today pollInternet awaits client->soap three times. Each await goes through TR064Client, which hands the request to the transport's thread and then resumes the caller, so every poll bounces back and forth three times. The questions depend on nothing in earlier answers except success, so the transport can run them as one sequence. It stops at the first failure and returns every answer so far, with the failure last. I'll declare soapInTurn on RouterTransport taking a base URL and a list of actions. It needs the service header for the action type, and the client adds a wrapper that runs it through RouterThread. I'm not using parallel requests: running them in order keeps the router load and the early stop that the current code has.

In the model, answer(i) must yield null both for a missing index and for a failed result, so markUnreachable still fires at the same points. The alive check is now needed only once, after the single await. A test should pin down that sending stops right after a failure, and that the answers list comes back in request order.